A ship-name file may hold lines outside its [names] section, for example under a misspelled header or after some other section. Those names are never offered and nothing says so, which leaves a modder with no clue. When a file has usable names but also has lines outside [names], the game should log once how many such lines there are and quote the first, noting that they were not read.

At present SIM_ShipNameGenerator::LoadFile lets GIniFile::Load read the file, then takes the entries of [names]. It already logs an empty or damaged section and a file cut off inside its last line. Anything under other sections is dropped without a word. To count those lines I need the raw text, so I will read the file myself with ReadWholeFile, capped at GIniFile::kMaxFileBytes, and pass that text to ini.LoadFromText. The existing "Failed to read" error stays on the read failure. I then run GIniFile::CountLinesOutside with a predicate matching "names", which is the same helper the string table uses for [strings]. I prefer that to adding a second parse or a new scan on GIniFile.

I skip the check when list.names is empty. That case is already reported as a file with no names, and adding an outside-lines message there would only say the same thing twice. I use LOG_ERROR_ONCE like the empty and cut-off messages here. A test should cover three cases. A file with names plus a stray section logs the count and the first stray line. A file holding only [names] logs nothing new. A file with no names logs only the existing empty message.